RequestedFile's per-request description struct is named `Spec`, and in this test fixture the helper that builds one is called `spec`. Both names say nothing about what the thing is. Rename them so the type and the helper read clearly at every call site, with no change in behaviour.

RequestedFile takes a small struct that holds the reply letter, the refusal text shown when the user is not registered, and a function that builds the request bodies at send time. The struct is called `Spec`, and the constructor parameter and member are `spec` and `spec_`. Many callers build one inline: TurnoverStatement, GoodsList, YearStatistics, MonthStatement, DayReconciliation and DayStatement. GoodsList also takes its own `Spec` argument. In this fixture the helper `spec(const char*)` returns a day-statement request with letter '9', and it is used for two concurrent RequestedFile instances. I am renaming the struct to `Setup` everywhere, and the GoodsList parameter to `setup`. I am also renaming the fixture helper to `dayStatementRequest`, because that is what it builds, and a generic name would just echo the type.

This is a pure rename, so callers and tests behave exactly as before. Because it is a type rename, every construction site has to follow or the build breaks. That means the compiler is the main check, and there are probably no new assertions to write. The existing fixture still covers the two J9101 requests and which arrival goes with which. The YearStatistics refusal text is spelled differently from the others, and I am leaving it as it is.